Dialog's source file has no overview at the top. A reader has to scroll through the whole file to learn what it holds and where things like dragging, keyboard focus or waiting for an answer are handled. The file should open with a short map of its contents. Other large source files in the project are getting the same treatment.

The Dialog implementation starts straight at its includes. It covers many concerns: construction and layout (the constructor, SetButtonFont, SetColor, Resize, PlaceButtons, OnAttach/OnDetach), button handling and drawing, mouse dragging through MouseDown/MouseDrag/MouseUp, a fair amount of keyboard navigation (GetKeyStops, SortReadingOrder, MoveKeyFocus, PressKeyStop, KeyForStop, OnEscapeKey, KeyDown), and RunUntilAnswered. Nothing tells a newcomer how these groups relate. I'll add a header comment that names the class in one line and then lists the groups, each with its functions. I'll follow the same column layout I'm using for GameApp, SdlWindowSystem and ImageFont so they read alike.

A separate documentation file or per-function comments would drift further from the code. A compact index right above the includes is easy to keep current. The comment changes no behaviour, so there is nothing to test. What matters is that every name in it matches a function that really exists in the file, grouped the way the file is ordered. I need to check those names against the bodies before finishing.